The new state act puts a second parcel on the same sheet as the first. Today the template fit check knows only the one drawing region, so the second drawing cannot be checked against its own region. It can then overflow that region or cover the north arrow without anyone being told. The act should check the second parcel against the template's second region as well.

Right now DrawingFitsTemplate checks an extent against the region the template names under DrawingRegionVariable ("DrawingRegion"). It also keeps the extent clear of the NorthArrow shape, and it returns true when the template names no such region. TemplateRegion already takes a variable name, so the only thing fixed to one region is the fit check. The state act draws a second parcel at a separate centre. Its fit should be measured against a second region, which I'll name SecondDrawingRegionVariable with the value "DrawingRegion2".

I'd rather add a region parameter to the existing function than write a second function. The parameter defaults to DrawingRegionVariable, so every current caller keeps its behaviour unchanged. Templates without "DrawingRegion2" should still pass, because the "no such region means true" rule now applies to whichever variable is named. The implementation needs to pass the variable through to TemplateRegion. The state-act code should call the function with the second variable for the second parcel.

Tests should pin down four things: a second drawing outside "DrawingRegion2" fails; one overlapping the north arrow fails; a template lacking that variable passes; and calls without the argument still check "DrawingRegion".